The station can only ring the timetable's bells. It has no way to ring named signal patterns on demand, and no way to suspend the bells. A suspension must also survive a restart. Otherwise, in a lockdown, bells would start ringing again after a reboot.

ProgramPaths builds every data path from the app folder: settings, holidays, journal folder, dated periods and timetable names. Nothing points to a file of signal patterns or to a marker saying the bells are suspended. I am adding two fields, SignalsPath for "Quorel.signaux" and SuspensionPath for "Quorel.suspendu", both built in inFolder like the others. The aggregate initialiser is positional, so the new fields go at the end of the struct and in the same order in the brace list. Getting the order wrong would silently swap the two paths.

I keep the suspension as the existence of a file rather than a line in Quorel.ini. That way startBells only needs to check that the file exists, and resuming means deleting it. setSuspended must refuse the change when the file cannot be written, because a suspension the next start forgets is no suspension at all. Tests should pin three things: suspended stays suspended over a restart, an unknown signal name is refused, and a known signal rings and then stops when asked.